Several table-driven canvas tests empty the drawing's element list directly while the canvas may still be holding a selection that points into those elements. Each test should empty the drawing so that the canvas lets go of its selection first. That way no row or later step runs against stale selection state.

In this test, each row of TheFrameHoldsEveryElementWithRoomToSpare calls drawing.elements().clear(), and so does the final "frame fills the scroll area" step. The canvas is never told to drop its selection. If anything earlier selected an element, the canvas would probably keep pointers to elements the drawing has just destroyed. The polygon mouse test already calls canvas->setSelection({}), but after clearing, the reverse of the intended order: selection first, then elements. Doing that inline in every test is repetitive and easy to forget.

So I want a single fixture helper, clearDrawing(), on DrawViewFixture. It calls canvas->setSelection({}) and then drawing.elements().clear(). A matching helper goes on DrawingWindowTest, going through controller->drawView(). I'll replace every direct clear in the selection, pool-paint, pane and polygon tests as well as here. The behaviour this test checks, the frame fitting its elements at each zoom, should not change. What should be pinned down is that every row starts from an empty drawing with no selection.